The drawing layer keeps its canvas, clipping, scaling and palette as global state that every drawing routine reaches into. The window should own its drawing state instead, so that drawing is tied to the window's lifetime and routines no longer depend on hidden globals.

Today FormActivate calls delgraph::AttachSurface on PaintBox1's canvas, and the drawing routines work on that shared global surface. Select640x480 and Select320x200 in drawing, and the palette calls in delgraph, act on it too. The destructor has to check whether delgraph::SurfaceCanvas still points at the paint box's canvas and clear it. That hidden coupling is the problem: any routine can draw on a canvas that may already be gone. I'll give TQuorvel a drawing::Painter member, painter_, with a Painter() accessor so command groups can reach it. Its lifetime then matches the window's, so the destructor check can go.

I'm choosing explicit passing over a global that is reset on teardown. RedrawFrame, InfoUpdate, DrawScene, DrawPlanesView, quiz::NewExercise and CheckAnswer all take the painter. ViewClip holds a reference to it and no longer has a default constructor. The palette becomes painter_.palette, which LoadPaletteFile receives. The other call sites still need a look. A test should pin down that drawing before the first activation, and after the window is destroyed, touches no stale canvas.